Filtering a scanned tree, or dropping its zero-size files, becomes extremely slow when one folder holds a very large number of children and many of them are removed. Dropping them should take one pass over the folder, keep the survivors in their order, and let large volumes filter in reasonable time.

Today `FilterTree` and `RemoveZeroSizeFiles` walk `PostOrderBelow` and call `DestroyTree` on every node they reject. Unlinking one child probably goes through `RemoveChild`, which follows the parent's singly linked sibling list from `firstChild_` to find it. Each removal rescans the kept siblings in front of it, so a huge folder where every other file goes costs quadratic time. I'll add a friend, `RemoveChildrenIf`, on the node class. It walks the list once with a pointer to the current link, splices out the children the predicate names, clears their `parent_` and `nextSibling_`, resets `lastAdded_` if it pointed at one of them, and hands them back unfreed.

The tree code then visits each node deepest first, including `top` itself, strips that node's rejected children in one pass, and destroys them. A folder is still judged after its own children, so "empty folder goes" keeps working. I should check that `DestroyTree` accepts an already detached node. A test should build a large folder, filter out alternating entries, and confirm the survivors keep their newest-first order.